The timetable command reads SOLUC and the export run's name and slot tables, but it never tells anyone which of those tables it found or how many records each held. When a names or hours table is missing, the pages quietly show codes instead of names, and a script has no way to notice. We want the reading of a week to keep, for each table it asks for, whether it was found and how many records it gave, in reading order. Scripts and the exit status can then report incomplete pages. The school code should also come from the shared ORVE-header logic, not a private copy.

Today ReadWeek opens GRUPOST, PROFT, AULAT, ASIGNOMT, DIASHORAST and ASIGT through OpenIfThere. When a file is missing, OpenIfThere returns nothing and the caller simply skips that table. SOLUC is opened directly and throws if it is absent. Nothing about these outcomes survives in the Week, so the caller can't tell a complete result from one missing every name table. The usage text is about to promise an exit status of 1 for timetable when a names or hours table is missing, and a --json account for scripts. Both need this information to come out of ReadWeek.

I'll give Week a vector of TableRead entries, each with a name, a found flag and a record count, and fill it in order with SOLUC last. The natural place to record "asked for" and "found" is OpenIfThere itself, since every optional table goes through it. Each call pushes an entry with the name. When the directory scan matches the file, it sets found on that entry before opening. Passing the vector in by reference keeps the helper free of Week's other state. The alternative, having each caller push its own entry after the call, would repeat the same lines three times and invite drift.

Record counting has to happen in the loops, because only they walk the rows. ReadNames, ReadSlots and the ASIGT loop each bump tables.back().records once per row. That works only because OpenIfThere pushed the entry just before and nothing else pushes in between, so I keep each loop right after its own open. In ReadSlots I count at the top of the loop body. SOLUC counts every row, including the day-0 ones that go to unplaced, so the count is records read, not lessons placed. I push its entry as found directly, because a missing SOLUC has already thrown by then.

An edge case is a table that exists but whose open fails. The found flag is set before dbf::Table::Open, so the entry would say found with zero records even if the open then throws. Since that open already throws, the whole read fails anyway, so I accept this. Another edge case is a table found but empty: found true with zero records, which a report can tell apart from a missing table.

The SchoolCode helper here reads the header of orve_asignat.txt. The header comment now speaks of the school's code from the ORVE files in general, and the shared core/school_code.h header is meant to own that, so I drop the local copy and its includes of orve_path.h and text_file.h. I'll call SchoolCode with the folder's string only when orve_folder is not empty, which keeps the old behaviour of an empty code when no folder is given. I should check that the shared function takes a string path and handles a missing file by returning empty. Callers building JSON or the exit status from week.tables still need a look, and so does the ReadWeek comment.

Tests should pin down the order of entries: GRUPOST, PROFT, AULAT, ASIGNOMT, DIASHORAST, ASIGT, then SOLUC last. They should also check that a deleted names table appears with found false and zero records, that counts match the fixture's rows (SOLUC including unplaced rows), and that the school code still reads from the fixture's ORVE folder.